The printer settings dialog places its widgets using bare numbers scattered through its resize and minimum-width code: a 10-pixel margin repeated in several places, a 20 that is really two margins, a 120-pixel Save button and a 30-pixel gap above it. Nothing says what these numbers mean or which ones must agree, so a later layout tweak can easily change one copy and miss another. Each spacing should have a name and a short explanation, and the dialog must look and size exactly as it does today.

Right now `resizeEvent` places `printerLabel` at (10, 10). It sizes `printerList` as the larger of `width() - leftWidth - 20` and its size hint, and starts it at `10 + leftWidth + kRowSpacing`. It starts the rows at `10 + kRowHeight + kRowSpacing`, lays out the left column from x 10, and centres a 120-wide `saveButton` at `paddingBottom + 30`. `fitMinimumWidth` separately adds 10 at each end of its width sum. The 10 in both functions is the same outer margin, and the 20 is that margin taken twice, once for the left edge and once for the room left on the right of the combo box. None of this is written down. Some spacings already have names (`kRowHeight`, `kRowSpacing`, `kFieldWidth`, `kColumnGap`), so the unnamed ones stand out.

I'll name the margin, the Save button's width and the gap above it, and write the 20 as twice the margin rather than giving it a name of its own. That keeps the link between the combo box's width and the margin visible. Each new constant except the Save button's width gets a short comment saying where it applies, and the existing ones that are not self-explanatory get the same. I'm also switching the block from `const int` to `constexpr int`, since these are compile-time layout values. The other dialogs being tidied the same way use that form too. I'm leaving the existing `kMinimumWidth`/`kMinimumHeight` values and the `std::max` against them in `fitMinimumWidth` as they are.

`kToastMargin` leaves this file's anonymous namespace. Other dialogs now use a `kToastMargin` they don't define locally, so it probably comes from a shared place such as the dialog base class. Before I drop the local copy, I need to check that any remaining use in this file resolves to that shared value, still 5. Otherwise the local definition has to stay. The arithmetic must not change at all. The centring `(width() - kSaveWidth) / 2` keeps its integer division, the combo box's `std::max` against `sizeHint()` stays, and `fitMinimumWidth` still sums the same terms in the same order. A couple of lines get longer and need rewrapping, which changes nothing.

A test should fix the geometry at a chosen dialog size. The printer label should sit at (10, 10). The combo box should start at `10 + leftWidth + kRowSpacing` with width `max(width - leftWidth - 20, hint)`. The Save button should be 120 wide, centred, and 30 below the last left-column field. The minimum width should equal the margin-bounded sum or `kMinimumWidth`, whichever is larger. Matching today's numbers proves the change is purely one of naming.